Paths are walked from a root folder opened once per process. A forked child that enters its own mount namespace keeps walking from the parent's root and reaches the wrong tree. Every process, including a forked child, should walk absolute paths from its own root.

Today `root_folder` holds a function-local static `OwnedFd` that opens "/" on first use and never again. After a fork the child inherits that descriptor. If the child then enters a different mount namespace, the inherited descriptor still points at the parent's root, so every absolute path it walks resolves against the wrong tree. I want the root reopened whenever the calling process differs from the one that opened it. So I record the pid beside the descriptor and compare it with `getpid()` on each call. Starting the recorded pid at 0 forces the first open, because no real process has pid 0. I make both values `thread_local` rather than guarding a shared static with a lock. Each walking thread then opens its own root, and the check-and-reopen step cannot race across threads. A failed open still yields -1 and is recorded against the current pid, so it is not retried within that thread and process.

Assigning the new descriptor presumably closes the inherited copy, which is what I want in the child. The catch is that the child's first walk now opens "/" again, and that open probably takes the lowest free descriptor number. The child test that closes stdin and expects the next folder it opens to land on fd 0 therefore needs reworking. It should open that folder in a single step from a descriptor it already holds, which is what the `Folder::held` call does. A test should also check that a child resolves paths from its own root after it changes namespace.